LOG and WEEKDAY each repeat the same hand-written check for an optional first argument. When the argument is absent it counts as 0, and when it evaluates to an error that error is returned. This duplication should be removed so that every function treating a missing number as zero behaves the same way and stays easy to maintain.

Today log_function starts x at 0.0. Only when args is non-empty does it call number_or_error on argument 0, returning error(number.error()) on failure before passing x to logarithm together with number_argument(ctx, args, 1). weekday_function repeats this pattern exactly for its serial. The intent in both places is simple: an absent argument reads as 0, and a present one must be a number or its error is propagated. I'll add a lazy-call helper, number_or_zero, next to number_or_error. It returns 0.0 when i >= args.size() and otherwise defers to number_or_error. It gets a declaration and a comment line in the header.

The helper checks the index instead of args.empty(). For argument 0 that gives the same result, and it also behaves sensibly for later positions. I prefer this to changing number_or_error itself, because the header notes that number_or_error needs the argument to be present, and other callers probably rely on that. The second argument still goes through number_argument, so it stays unchanged. Tests should cover LOG() and WEEKDAY() with no arguments, a first argument that evaluates to an error, and normal values.